The watch state's traffic counters (taken, sent, sent bytes, reconnects) reset to zero whenever the watcher tears down its journal service to resync after a failed resend. The totals then describe only the current journal instance, not the whole watch. A user watching a long-running watch sees the numbers drop back. The history of what the watch moved is lost, and the resync itself is not counted anywhere visible. These totals should grow across resyncs for the life of the watch, and each resync should be counted.

Right now `publish()` copies `taken`, `sent`, `sentBytes` and `reconnects` straight from `journal->counters()` into `w.state_`. It does this only while a journal exists. `stopJournal()` stops the service, joins the thread and resets the pointer, which throws those counts away. When the resend path in `resend()` sets `resyncNeeded` and later restarts the journal, the published totals start again from the fresh instance. While no journal is running, the previous values just sit in the state.

I'll keep a running sum in the Impl, next to `before`. In `stopJournal()`, after the join, the counters are final, so I read them then and add them to the sum before `journal.reset()`. `publish()` then always sets the totals to the carried sum plus the live counters. When there is no journal, the live part is a zeroed `FlrHeadJournalCounters`. The alternative is to make the journal service keep counts across restarts, but the service is one object per run. The watch is the thing that knows about resyncs, so it should own the lifetime totals. Rates and `connected` stay tied to the running journal: they describe the current instance, and the carried sums must not feed into `flrHeadJournalRates`, or a restart would show a false burst. The `before` snapshot probably needs a look: after a restart it may still hold counts from the old instance.

I'll also increment `w.state_.resyncs` under the lock in the resend-failure branch, next to `lastResyncAt`. That field has to exist on `FlrWatchState` and probably needs to be reported wherever the state is serialised. A test should force a resend failure after some records are sent, let the journal restart and send more, and check that `sent` and `taken` equal the sum across both instances, that `resyncs` is one, and that totals do not drop while the journal is down.